Several logic VM source files each keep their own private copy of the same small helpers: PathOf for a node's path, and NameOf for an object's or letter's name. The copies can drift apart. There should be one shared definition that every file uses, with unchanged behaviour.

Right now this file defines PathOf, which returns the node's GetPath result or an empty string for a null node. It also defines NameOf for CGLevelObject, which returns the name or u"" when the object or its name is null. Other handler files in the logic VM repeat the same bodies inside their anonymous namespaces, and one of them also has a NameOf overload for CGLetter. Each copy is identical, so the fix is to move them into one shared header, logic_vm_names.h, and include it wherever they are used. I prefer that to leaving the copies and promising to keep them in sync.

Every caller here still uses PathOf and NameOf unqualified, so the header has to declare them in the QX20 namespace, or somewhere name lookup still finds them. Since the header is included in several translation units, the definitions need to be inline or live in a single .cpp file. Otherwise the linker will report duplicate definitions. The null handling has to stay exactly as it is: an empty path for a null node, and u"" for a null object, a null letter, or a null name. The letter overload has to sit in the same header so its caller still compiles. A small test should check those null and empty-name cases for both overloads, and the PathOf result for a null node.